The play surface can show the field only at 100 %. On a large puzzle the player sees just a small part of the field and has to scroll a lot, with no way to zoom out for an overview or zoom in for detail. Zooming must not change how the game plays: the same pointer moves must lead to the same game at every zoom, with the view always matching the field. Separately, players want a "Nur Randteile im Lager" option so the store strip shows only pieces with a straight side. The status panel should then report how many of the store's pieces are shown.

Today the field view is a plain copy. FieldViewRect is the scroll position plus the paint box size, cut to the field, and feldPaintBox copies that rectangle of FieldPicture to (0, 0). FieldScrollMax subtracts fieldView_ straight from the field size. The mouse handlers take paint box points and add the scroll to get field points. All of this assumes one view pixel equals one field pixel, so any zoom touches the scroll range, the shown rectangle and every mouse event.

I keep the scroll positions in field coordinates at every zoom and leave mouse points in paint box coordinates, converting them with the zoom inside the surface. Scrolling the other way, in view coordinates, would make every stored position and command depend on the zoom, and rounding would drift on each zoom change. FieldViewSpan gives the field pixels the view covers. It rounds up by negating toField around negated input, so a partly visible pixel still counts. FieldScrollMax and FieldViewRect both use the span. At 100 % the span equals the view size, so the old copy path is unchanged.

At any other zoom the form cannot copy a rectangle. It needs a scaled picture of paint box size. Rescaling the whole view on every paint would be wasteful while a piece is being dragged, so the surface keeps a cached view picture. The picture is scaled afresh when the zoom, the scroll or the view size changes. Otherwise it repaints only the view pixels over the field pixels the painter and the carried sprite report as dirty. That region must be widened by a pixel on each side, because a scaled view pixel averages its neighbours. I round its edges outward with toViewFloor and toViewCeil.

SetZoom takes an optional keep point, by default the view centre. It works out the field point under that point at the old zoom and sets the scroll so the same field point sits under it at the new zoom. The scroll goes through ClampScroll, so zooming out near an edge, or past the point where the view covers the whole field, ends at a valid position. The response reports the new scroll and asks for a repaint of the field.

The edge filter lives in the strip, which exposes edgesOnly and SetEdgesOnly. SetEdgePiecesOnly sets the filter, redraws the store and asks for a strip repaint. It updates the status counts only while a game is running. UpdateStatusCounts can no longer stay a one-line call to status_.UpdateCounts(game_), because panel 0 must probably also say how many pieces are shown. It moves out of line. Strip clicks have to map a shown slot back to its real store position.

Tests should play one table of moves, given in field points and sent through paint box points, at several zooms. Each run must end with the same records, store and field picture, and after each step the view picture must equal a fresh scaling. For the filter, a test should check that the strip hides the inner pieces and reports its scroll range over the shown pieces only. A click must take the right piece, the panel must read "10 von 12 Teilen im Lager", and an inner piece returned to the store must stay hidden while the filter is on.